A long chain of binary operators, such as a script expression that joins hundreds or thousands of texts with one operator, can exhaust the native stack. The tree walk that folds constants and marks nodes recurses once per link, and so do the later passes. Such expressions should compile and run at any length, in the same order and with the same results. Folding a long chain of constant texts should also stop taking quadratic time.

Walker::Walk recurses into every child and then does the node's own work: it resets aux, slot and flags, works out purity, and folds constants. A left-leaning chain of binary nodes, which is what a long run of the same operator parses to, therefore costs one stack frame per operator. I split the per-node work out into Finish, so Walk stays as it is for every other kind of node. When a binary node has a binary left child, Walk hands off to WalkChain. WalkChain collects the left spine into a vector down to the first node that is not a binary with two items. It then runs upward: it walks the deepest left operand once, and for each node it walks the right operand and calls Finish. That matches the recursive order exactly, so errors are reported at the same positions. I keep recursion for right operands because chains there are probably rare. Making Walk fully iterative would be a bigger rewrite.

Constant folding copies left.value into v, so folding a chain of texts copies a growing string at every link. Moving it out is fine because the left child's value is not read again after its parent folds. The builder and evaluator recurse the same way, so they need the same loop treatment. Tests should cover a very long text chain and a long numeric chain: both should compile and give the right result. An error inside a deep link should still be reported at the right position.